Several yes/no fields in the algorithm and estimation state are stored as integer 0/1 or as "on"/"off" strings, so their meaning is unclear and comparisons are easy to get wrong. They should become true booleans, and every reader and writer should follow, starting with the algorithm-file load-failure flag.

ReadLines clears alg.LoadFailed to 0 before it builds the AlgorithmReader. Its fail lambda sets the flag to 1, restores the previous path and name when nothing has been taken from the file, and then reports the failure. The field was an int, but only two values were ever assigned, so it already worked as a flag. Now that AlgorithmData declares it as a bool, this function should assign false and true rather than rely on int-to-bool conversion. That keeps the code honest about what the field means. The control flow does not change: the same point resets the flag, and the same fail path sets it, together with the same restore of the previous path and name.

Other readers of LoadFailed, wherever they are, probably still need a check for comparisons against 1 or 0. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin two cases: a good file leaves the flag false, and any reader failure sets it true. The failure case should still show exactly one dialog with the reader title.